In AlsUtf8, the handling of bytes that end partway through a character is written out twice: once in the branch that tries UTF-8 first and once in the final conversion. Both copies set the position, the message "die Datei endet in einem Zeichen" and the abgebrochen verdict. The verdict and message should come from a single place so the two paths cannot drift apart.

Today AlsUtf8 switches on plattform::Umwandlung in two spots. Each abgebrochen case calls StelleNach(utf8, fehler), sets fehler.grund to "die Datei endet in einem Zeichen", and returns XmlStand::abgebrochen. Only the first copy carries the comment about a file read while it is written. The duplication is small, but the message is user-visible. If someone rewords it or adds context in one branch, the other would quietly keep the old wording. I want one small helper in the file's anonymous-style free functions, next to Hex and above AlsUtf8. It should take the converted text and the error and return the verdict, so each case becomes a single return. The comment moves onto the helper.

I prefer a helper over restructuring AlsUtf8 into a single switch. The first switch falls back to windows-1252 on fehlerhaft while the second just breaks, so merging the switches would tangle two different fallbacks. Nothing else in the function changes: ganz still returns ganz, and the fehlerhaft handling stays as it is. The helper should take the string_view of utf8 as StelleNach already does; it is probably fine to pass the std::string. A test should feed a truncated multibyte sequence through both paths, the UTF-8 attempt and the final encoding. It should assert abgebrochen, the same grund text, and the position StelleNach reports.